When the Delphi library step moves a sysconst.bak back over SysConst.dcu, the result window gets no line for it. The scanners do report their restores there. Each restored unit should be reported the same way, naming the unit and the backup moved over it.

Today RestoreDelphiLibrary and RestoreSysConstBackups only return a bool saying whether at least one backup was moved back. The caller that shows the notice uses that bool alone, so nothing learns which units were restored or where they came from. The place that knows both paths is ListedLibraryFiles::MoveBackOver. After a successful move, it holds the destination built from the folder and the unit name, plus the backup path. So I give it a ScanReportSink pointer and have it call ReportLibrary with a Restored result after the move succeeds, and only then. A failed move, or a destination that doesn't fit the path buffer, reports nothing.

Both entry points in the header take an optional ScanReportSink* that defaults to nullptr. Existing callers keep compiling, and a null sink reports nothing. The notice caller can then decide from the reported lines instead of the return value. A test should install Delphi 7.0 and check for exactly one Restored line. The line should name Lib\SysConst.dcu as the library and Lib\sysconst.bak as the source.